When the song's global volume changes, only channels that get their own volume update afterwards are heard at the new level. The rest stay at the old loudness until something else touches their volume. A global volume change should be heard on every channel at once, as the music intends.

In channel_update, the final voice volume is worked out from ch.volume, volume_delta, song.global_volume, the envelope value and fade. That only happens when CHANNEL_VOLUME is set on the channel. The set-global-volume effect just writes song.global_volume, so a channel with no volume flag that tick keeps a final_volume built from the stale global value. I will move the scaling into its own function, channel_volume_update, and leave channel_update calling it under the same flag.

In sequencer_tick I will note song.global_volume before begin_row or run_tick and compare it afterwards. If it changed, I recompute every channel up to song.channel_count. I could set CHANNEL_VOLUME on all channels instead, but it is unclear whether those flags are still read after the effects run. Recomputing directly is explicit. A test should set global volume on one channel's row and check that a silent-effect channel's final_volume changes on that same tick.